Several comments in the plug-in interface header describe option and attachment values by raw bit positions, such as "flag bits 0-1" or "Options bit 7". Readers cannot tie these to the values they actually pass. The comments should name the real values and constants, so that plug-in authors read the interface correctly.

The header documents PROP_NATIVE_HATTACH and PROP_NATIVE_VATTACH as "flag bits 0-1" and "flag bits 2-3". It also describes the optional-include open option as "Options bit 7, beside the format bits 0-5". That wording makes a reader work out masks by hand. It also ties the text to a bit layout instead of to the constants people actually use. The property-list header is being reworded the same way in this round, from "option bit 0" to the new DLG_PROP_EXACT_NAMES. So I want this header to speak in named values as well. For the attachment properties I point at the designer's DLG_F_HATTACH_* and DLG_F_VATTACH_* families. For the load option I describe the format options by their values, 0x01 to 0x20, rather than by bit numbers.

This is a comment-only change. No enum value or behaviour moves, so there is nothing new to test. I should still check that the DLG_F_*ATTACH_* names exist in the designer under exactly those prefixes. I should also check that the format option values really run from 0x01 to 0x20, so the new wording stays true.